While a tracked requests call runs, it puts its own hook into the request's response hooks. That hook is a bare C function bound to a capsule. If a test pickles or copies the request or its hooks during the call, for example through a prepared request, it breaks. The hook should pickle cleanly as something inert.

Today requests_send_call builds the hook directly with PyCFunction_New over requests_call_hook_def, bound to the call's capsule, and puts it first in the request's response hooks. A builtin bound to a capsule can't be pickled, and capsules don't survive a copy either, so any test code that serializes the request or its hooks mid-call probably fails on our object rather than its own. I'll keep the C function as the step that does the work. I'll wrap it in a Python-side CallHook helper, fetched through python_helper, whose reduce yields an inert hook. Defining pickling behaviour in Python is much simpler than giving a C type its own reduce.

Error handling has to chain. If python_helper returns null, or the step or the wrapper construction fails, hook ends up empty, and the existing check for !hooked && !hook returns nullptr with the exception set. When hooked is already true, none of this is built. The CallHook helper itself still needs writing. It must call the step with the same args and kwargs and pickle to a no-op. The comment above requests_call_hook also needs updating to describe it as the step. Tests should pickle the hooks during a call and check that the unpickled hook does nothing. They should also check that tracking of redirects still works.